Image objects (TImage32, TImage64 and related types) now release their own pixel memory when they go out of scope, and move assignment hands storage across cleanly. Tests and a few callers still call Dispose by hand before scope exit or before reassigning. That is now noise, and it hides the ownership model. Remove these manual calls and rely on scope-bound cleanup.

The colour disc tests build images with Square, draw into them, and call Dispose on each before the test ends. I and One get this treatment, and so do the Far/Near pair that is compared with memcmp. The image types probably free their storage in their destructors now, so those calls are redundant. The remaining cleanup belongs to the objects themselves. Elsewhere the same pattern shows up in many forms: helper wrappers with a constructor that calls Init and a destructor that calls Dispose, TearDown overrides, and production code in the plugin decoder and ACO loader that disposes the target and then copy-assigns. In the production code I use move assignment instead, which also avoids sharing a buffer between two owners.

I keep Empty.Init() as it is. The tests depend on an empty image going through DrawHueDisc, and Init is what sets up that state. The risk in deleting Dispose calls is an early release that matters: a file written and then reread, or a buffer reused in the middle of a test. In this file nothing reads the images after the points where they were disposed, so behaviour stays the same. The tests still pin the hue colours, the clamping of lightness at INT32_MAX and INT32_MIN, and tiny or empty inputs. A leak checker run should then show that nothing is lost.